Opening the print preview is slow on long jobs, and slowest at high zoom. The preview paints every page as a full-size picture before it shows anything. Most users look at only the first page or two, so all of that waiting buys them nothing. The preview should open as soon as the job is laid out and the requested page is ready. The total page count must still be known and correct. Each other page should appear when it is first shown, and showing it again should cost nothing. Anything that asks for all the preview pictures must still get every page.

Right now prepararVisualizacao builds one image surface at the zoom's page size and runs LayoutImpressao over the whole job. It then calls terminar() to get every page as an Imagem in paginas_. After that, exibir just indexes into that vector. Turning pages is cheap, but the up-front cost grows with the page count times the pixel area. At zoom 300 that is a lot of painting that is mostly never looked at.

I still need the full layout, because the page count and the text metrics decide where page breaks fall. What I don't need is the pixels. So I lay the job out onto a SuperficieDiferida that records each page's drawing. It sits on a tiny measuring surface: text is measured in pixels regardless of picture size, so a 1×1 picture from criarImagens is enough. I keep that measuring surface alive in medidor_, since the recording probably refers to it. The page size goes in medidasVisualizacao_, which lets a later paint create a real target at the right width and height. I could have re-run the full layout for each page shown, but that repeats the expensive work and breaks pages out of context. Replaying a recorded page is cheaper and matches what the whole-job draw would produce.

paginas_ gets sized from diferida_->numeroPaginas() and holds blank pictures, with pintadas_ tracking which ones are real. A new helper, pintada(indice), paints on first use. It replays that page onto a fresh target, takes the first picture from terminar(), and marks the page done even if creating the target fails, so a failure isn't retried on every show. exibir goes through it. getPaginas can no longer be a const inline accessor. It has to paint every remaining page and then return the vector, so it loses const. A new preparation clears both vectors and resets diferida_ first, so nothing stale is replayed. If the measuring surface can't be made, we return with no pages, as before.

Tests should pin several things. After preparing, only the shown page has an image created. Showing the same page again creates nothing, and showing a new page creates exactly one. getPaginas then fills in the rest, paginas − 1 more beyond the first, and the images keep the zoom's dimensions. A separate test should compare each page replayed on its own, in reverse order, against the whole job drawn at once on one surface, and should check that the page counts agree. A benchmark for the time to the first page at zoom 100 and 300 is useful. The existing zoom-300 benchmark has to call getPaginas so it still measures painting everything.